The SQLite engine and the server engine disagree about what happens after a row write (insert, update, delete) fails inside a transaction. On SQLite the transaction stays usable and later statements carry on, which leaves the unit of work half-written. On the server, such a failure spoils the unit of work. The SQLite engine should behave the same way. It should refuse further statements until the caller rolls back to a savepoint or ends the transaction, so that code written against one engine behaves the same on the other.

Today the SQLite engine's exec and query check only refusedAfterTimeout before running. Then StatementClock times the statement and execStatement or the prepare path runs it. A failed UPDATE inside a transaction just returns false with its DbError, and the next statement runs as if nothing happened. The server engine runs row writes bare, without a subtransaction, so there a failure poisons the transaction. The two engines therefore diverge on exactly the case where atomicity matters. The shared rule is what StatementKind.h describes, and isRowWrite is the classifier to use.

I'll add a spoiled flag with two helpers. noteFailedWrite sets the flag only when sqlite3_get_autocommit says a transaction is open, so failures in autocommit mode change nothing. refuseWhenSpoiled fills in a DbError of category Other and returns true. It first checks autocommit again: if the transaction has ended meanwhile, it clears the flag and lets the statement through. That way commit and rollback through any path clear it. Transaction control keeps using execStatement, which skips the refusal, so ROLLBACK and savepoint work still goes through. I'll split query into a guarded wrapper and queryStatement, so that a write issued through query (for example, with RETURNING) also marks the flag. selectInto and insertRow need the refusal too, which means splitting out insertRowStatement. close must reset the flag along with the reserved-id map. Rolling back to a savepoint while the transaction stays open still has to clear the flag; I need to check where that path lives.

Tests should cover these cases. A failed insert in a transaction causes the next SELECT to be refused. A failure outside a transaction is not sticky. After a rollback, statements run again. A failing plain query does not spoil the transaction.